The header comparison used when taking over a partial on-disk copy needs the live channel record. That ties it, and the continued packing built on it, to the channel table and to channel indices. These steps should work from a self-contained description of what is being packed, so they can run ahead on any thread.

Today SameRecordHeader takes a hash_info, looks up its disk copy through diskCopyOf and compares the copy's quality epoch with rec.quality_epoch. PackContinued, PlanRelay and PrepareHeader likewise reach into h[i] or the record for nout, the databuf, the questionable-time flag, the rate and the quality runs, the last through pakvert_quality_runs by index. Each caller depends on live channel state that another thread may be changing. So I pass a PackSource, built once by PackSourceOf, which holds the disk copy pointer, the quality epoch, nout, the buffers and the quality runs.

Here the function only swaps in source.disk and source.qualityEpoch. The byte-wise blockette comparison and the sameRecordFields check stay as they are. The declaration in the header has to change too, and so does the call in PackContinued. A test should check that a source taken from a record gives the same answer as before, including a mismatch when the epoch differs.